The voice renderer walks a phase through a block in sample order in two places: once for the LFO, whose phase runs over the sine table, and once for the oscillator, whose phase runs over [0, 1). Each place carries its own copy of the same two loops, a fast one for when a single wrap is enough and a checked one for when it is not. The copies can drift apart, and the checked case is hard to reason about twice. I want one shared definition of the scan, with both callers producing exactly the samples and final phase they produce today.

Right now the LFO block and the oscillator block each open-code the same scan. First there is a guard. For the LFO it checks that increment and phase both lie in [0, tableLength). For the oscillator it is ! any (stepOutside). When the guard holds, a loop unrolled by four writes each sample's starting phase, adds the step and subtracts the period once if the result reaches it. A scalar tail handles the leftover samples. When the guard fails, a plain loop does the same add and single wrap, and then sends any phase that is still outside [0, period) through a rewrap function: Lfo::wrapPhase for the LFO, SynthVoice::rewrapPhase for the oscillator. The only real differences are the period, where the step comes from (a constant increment or step[i]), the rewrap function and the output array.

I'll fold this into one template that takes the phase, the period, a step callable, a rewrap callable, the start array and the count, and returns the phase after the last sample. The checked case becomes a compile-time bool, so the fast instantiation keeps no rewrap test at all. A thin overload picks the instantiation from a runtime inRange flag. Each caller then computes its own guard exactly as before and makes one call. I could have kept a runtime branch on the rewrap test inside a single loop, but the point of the fast path is that its body is nothing but the dependent chain of add and compare-select. A compile-time switch keeps it that way and still shares the text.

Bit-exactness matters here, because the lane renderer is tested against rendering voices one after another. The old checked loop wraps with an if-statement that subtracts, and the new body uses the ternary. For any float the two give the same result, NaN included, since phase >= period is false for NaN in both forms. The checked path also becomes unrolled by four. That does not reorder anything: the unroll only repeats the per-sample body, so the chain of adds and the order of writes into start stay the same. The step lambdas capture increment by value and step by reference, and they ignore or use the index as the old code did.

Edge cases: count below four skips the unrolled part and runs only the tail. The guard still reads the phase before the scan, so for the LFO I check lfo.phase directly in the inRange expression and assign the returned phase back to lfo.phase. The oscillator still assigns to its local phase, which then goes into voice.phase as before. Passing Lfo::wrapPhase and SynthVoice::rewrapPhase as plain function names needs them to be static functions taking and returning a float. They probably are, given how they were called, but I'll confirm that they deduce cleanly as a template argument.

Separately, this file's local loadLanes and storeLanes helpers go away. The lane typedefs and load/store helpers are being gathered into a shared SimdLanes.h, which VoiceChunk.h now includes. This file probably gets them through that header. I need to check that it still compiles and that nothing here relied on the memcpy include coming from the removed lines.

For testing, the existing lane-render comparison covers the in-range paths. The checked LFO path hardly ever runs, so I want a case whose LFO rate exceeds the oversampled rate. Then the increment is at least tableLength, the phase leaves the table on every sample, and rewrap runs constantly. That case should match the one-after-another render exactly, so that it pins down that both instantiations agree with the scalar reference.